File errors come with only a bare message, such as "File not found" or "Invalid numeric input", and never say which file. With many parameter and dimension files in a model, the user can't tell which one failed. Each message should name its file.

Today the reader and writer throw Error carrying only the system's text: "File not found", "Invalid filename", "Disk full", and "Invalid numeric input" when a token does not convert. None of them carry a path, so every caller that shows the error, including ReadProblemParams, ReadMethodParams, ReadModelParams, ReadDimensionsFile and the catalogue log, passes on a message that names no file. The clean fix is at the source. I will give FileErrorText an overload that takes the path and gives "TEXT: PATH", and have TextReader keep its path so a bad number can name it too. Patching each caller would miss some and repeat the work.

A reader built with FromText has no file, so its numeric error stays the bare text. Messages that already say " in PATH" for bad dimension values stay as they are. Tests for each reader need to expect "TEXT: PATH" with the exact path that was tried. That includes "dflt" spelled in lowercase, which is treated as a file name. For result tables, the path is the first table file. The tests should also check that the grid's cells are still filled up to the bad token.